When a dialog edits records directly while it is open (grades, absences, subjects, curriculum), the main window is never told. Its lists can go stale, or a marked row can name a different record. The main window needs to hear of these edits. It also needs to know whether the year's templates loaded whole.

This wrapper owns the c_Database through k_database and forwards records into it. It has reload, save and clear, but nothing that tells anyone a change happened outside a command of the main window. Dialogs change grades, absences, subjects and the curriculum in place while they are open. The main window only finds out later, and by then its views can point at the wrong rows. The lists themselves now carry a mark of their own that changes on edits, which covers inserts and removals. It does not cover a dialog editing a record in place, though. So I want a small hook: a std::function set by whoever cares, with meldeAenderung calling it only when one is set. That keeps the model free of any dependency on the UI. I prefer it to a dependency on a window class or a Qt signal.

I also add hatStruktur, so callers can ask whether the structure section passed its checks. It has to guard against a null k_database and return false then. The dialogs still need a look so they call meldeAenderung after each edit. A test should check that an edit in a dialog reaches the registered listener, and that with no listener set nothing breaks.